Several places split byte paths into folder and name by hand, each in its own way. They disagree on trailing separators, bare names and the root. The "changed while copied" error can also show an empty or wrong name. The splitting should agree everywhere so that messages and folder handling stay consistent.

In ThrowChanged I find the last '/' with std::strrchr and pass everything after it to ShownPath. For a path that ends in a separator, that gives an empty name, so the message shows "" instead of the file. Elsewhere the rules differ. FolderPart takes everything before the last slash. The FolderOf class treats a missing slash as "." and a slash at index 0 as "/". MakeFolders walks back over trailing slashes, then the name, then more slashes. The same question gets three answers.

I want one shared helper for folder, name and joining, and every caller should use it. Patching strrchr locally would only add a fourth rule. Here ThrowChanged will take its name from the shared NameOf and turn the view into a QByteArray for ShownPath. The callers in the other files switch over at the same time, and I still need to check for any other hand-written splits. Tests should cover ThrowChanged with a plain name, a nested path, a trailing slash and a root-level path.